Several files each define their own private helper to clamp a 64-bit value into the int32 range (`clampToInt32`, `saturate`, `clampToInt`), and some hand-roll digit or hex parsing too. These copies differ slightly and can drift apart. The same clamping and parsing behaviour should be defined once and used everywhere.

In this file, the `Event` constructor sets `wait` by passing `settings().GetInt("def_wtime", "100")` through a local `clampToInt32(long)`. That helper clamps a `long` to the int32 minimum and maximum. Its twins elsewhere take `int64_t` and do the same thing. I am moving that behaviour into one shared `saturateToInt32` in base/numbers.h. Here that means including the header, deleting the anonymous-namespace helper and calling the shared function. `dueAt` stays where it is.

One edge case matters. The old parameter was `long`, so on platforms where `long` is 32 bits the clamp did nothing useful. The shared version should take `int64_t` so that `GetInt`'s result converts without narrowing. I still need to check what type `GetInt` returns. A test should confirm that a `def_wtime` above the int32 maximum becomes the maximum, one below the minimum becomes the minimum, and the default of 100 passes through unchanged.